Help buttons and menu items should ask the shell to open help at the right topic even when no help file sits in the data folder. The tests should check this without first writing a fake help file.

Every test that presses a help key or link calls `makeHelpFile()` first. That fixture helper writes a four-byte `help.chm` into the test folder, which suggests the help path probably looks for the file before it hands a request to the shell. Examples are F1 on the splash, `Label14` in the resources window, toolbar button 13 and `menuhelpcontents`. Once that check moves into the shell, so that a missing file becomes the shell's failure to report, the fake file proves nothing. It could also hide a regression where help opens only when the file exists.

So I drop both `makeHelpFile()` calls here and the helper itself from the `ShellTest` fixture, because nothing else should need it. The main-window tests drop their calls too. The tests still have to show that `helpOpened()` records exactly one request with topic 10, and that F1 reaches the window before its focused close button. The other call sites of the helper still need a look, so that none remains after it is gone.